The analyst's reading mode is now fixed by which analyst type gets built, not by a setting on a single analyst class. This CLI test's reference report still builds the general analyst directly. It should build the plain, default-reading analyst, so the expected report still matches what the CLI produces.

DecoderReport is the reference that CLI output gets compared against. It constructs a TPDFAnalyst, loads the PDF, hands it to TPDFLumerra and calls DecodeToFile with the First/Last/WithComments arguments and a cancel flag. With reading modes split into separate types, TPDFAnalyst probably becomes the shared base and is no longer what you instantiate. The helper should build TDefaultAnalyst, and that needs the pdf/DefaultAnalyst.h include. I'll keep PDFAnalyst.h, since the file probably still relies on shared types from it.

I'll use the concrete type rather than NewAnalyst(ReadingFor(...)). This report always uses default reading, so there is no mode to choose at run time and no reason to hold the analyst through a unique_ptr. The factory fits places that toggle extended reading. The other tests that create an analyst directly need the same swap. The existing comparison between CLI output and DecoderReport should still pass unchanged, which shows that default reading behaves as it did before.